The tunnel editor form hand-codes each field separately for loading, change detection and saving. This makes the code repetitive, and adding or renaming a field means touching several places that can drift apart. Every field should load, report changes and store its value in one consistent way.

The editor class holds references to TunnelList, Defaults and CipherList, plus state such as m_reloading, m_closed and m_extraCipherIndex. The form's widgets probably each get their own load, change and store code. Each field therefore appears in several spots, and a field added to one but missed in another would silently fail to save or to mark the form dirty. I want one table describing each field once: the widget, the tunnel key it maps to, and how it is shown. That table is a std::vector of FormField entries stored in m_fields.

A FieldKind enum with Text, Flag, Port and Cipher covers the control styles I expect: line edits, check boxes, port spin boxes and the cipher combo. The Cipher kind still has to respect m_extraCipherIndex when loading a value that is not in the list. I'm choosing a small kind tag over per-field lambdas so the table stays plain data. The .cpp file needs to build the table in the constructor and replace the per-field code with loops, and the loops must still honour m_reloading so that loading does not count as a change. Tests should check that each kind round-trips its value and that only user edits mark the tunnel as changed.